Context scoring does many exact-key lookups in the mapped dictionary whose keys share a kind byte and a character. Today every lookup walks the trie index from its root, so the shared prefix is decoded again each time. A key lookup should be able to resume from where a walk over a known prefix already stands.

Right now MappedDict::find walks the trie index from the root for each full key, and TrieIndex::find decodes every character of the key each time. The context model builds keys from a kind byte (one of B, L, R, P, N), the character and then the context. So for one character the first part of the walk is the same every time. I want MappedDict to hand out the trie state after a prefix, so the model can cache one state per kind per character. I also want a find variant that walks only the rest of the key from that state. index_state can forward to TrieIndex::walk from kRoot. Without an index, or when no key continues with that prefix, it yields nothing, and in the latter case the caller stores kNoKey.

find_after takes the key together with the length of its prefix in bytes. If prefix_bytes is larger than key.size(), it returns nothing. After the walk it confirms the result with key_is, and if that fails it falls back to search, so the result matches what find() gives. Tests should check that find_after equals find for keys that are present, for keys that are missing, and for a prefix_bytes larger than the key. They should also check that index_state gives nothing when there is no index.